When the grammar frees a parse node early, once its production is reduced, the parse's deallocation list still keeps a slot for it, now empty. On a long input the list grows by one entry for every node ever made, even though most of those nodes are long gone. Sign nodes also follow a separate ownership path of their own. I want the deallocation list to hold only what the model actually keeps. The grammar should own and free the nodes it makes, including sign nodes, so that memory use during a parse tracks live nodes, not all nodes ever made.

Today `Make` checks whether the new node is the list's `Last()` and, if it is, records `RegisteredCount() - 1` as its slot. `DiscardNode` later calls `Forget(node, slot)`, which only sets that entry to null, and then frees the node. The list never shrinks, so every early-freed node leaves a hole behind. `Sign` is a special case: it forgets the sign right after creating it and keeps it in `owned_signs_`, and it never sets a slot, so `DiscardNode` skips signs because their slot is `kNoSlot`.

My plan is to have the grammar take each node back from the list at creation. The list gets `TakeLast`, which pops the entry only when the object is the last one registered. This is cheap because `Make` runs right after construction. The grammar then stores the node in its own `nodes_` vector and records the node's index there as its slot. `DiscardNode` removes a node by swap-and-pop: it moves the back node into the freed slot, fixes that node's slot, then frees the discarded one. Removal is O(1) and leaves no holes. When the discarded node is already at the back, it is swapped onto itself and popped, which is fine. I considered keeping `Forget` and compacting the list, but that would renumber slots the list knows nothing about. Owning the nodes directly is simpler.

Signs can now go through `Make` like everything else, and `owned_signs_` goes away. Because signs now get a real slot, `DiscardNode` must refuse `plus_` and `minus_` explicitly, since they are shared and never reduced away. `DestroyContent` frees everything still in `nodes_`. Nodes the list did not hand back, because there was no current list or the node was not last, keep `kNoSlot`, are never freed by the grammar, and stay with the list. Token spares stay in `nodes_` and are reused as before. I still need to check that no node the model keeps outlives `DestroyContent` now that `DestroyContent` frees it.

Tests should cover several points. A parse with many reductions should leave `RegisteredCount()` small. Discarding a node from the middle should correctly re-slot the moved node. The sign nodes should survive repeated use. `DestroyContent` should free every remaining node exactly once.